An FTP control connection can stay open indefinitely without ever logging in. The idle timeout only starts counting once the client goes quiet, so a client that stays silent or dribbles commands slowly keeps its session and its thread. Repeated wrong passwords also get an immediate answer every time. Unauthenticated connections should be closed after a bounded time, and failed logins should be slowed down.

Today `FtpSession::run` sets only the per-read idle timeout from `settings_.idleTimeout` before greeting with 220. A client that sends a byte or a command now and then never trips that timeout, so a session with no valid password can hold its slot for as long as it likes. I want an absolute limit on the time allowed before login. So `run` will set a deadline on the control connection one minute out, just before the greeting (`kLoginTime`, 60 seconds), and `pass` will clear it with `setDeadline(std::nullopt)` once a login is accepted. A longer idle timeout alone would not catch slow dripping; only a deadline counted from connect does.

For wrong passwords, the session needs to take a shared `LoginThrottle` from the server's `Shared` state. That changes the constructor signature, and `serve` has to pass the throttle in. A rejected PASS pauses for as long as the throttle says for that peer, and the pause stops early if the connection is aborted. Tests should check that a silent client is dropped at the deadline, that a successful PASS lifts the deadline, and that server shutdown ends a pause early.